The test for moving a file into another folder also tries a cross-file-system move into /dev/shm. When the temporary folder and /dev/shm share a file system, or /dev/shm is missing, the whole test reports as skipped even though its real checks passed. The test should cover only same-file-system moves and report reliably. The file also carries unused includes and a wordy helper comment.

Today moveIntoAnotherFolderButNeverOntoAName first moves a file into a sibling folder and checks the tree node path and that the target exists. It then creates a TempDir under /dev/shm, compares st_dev of the target and that directory, and calls QSKIP if they match or stat fails. Because QSKIP ends the whole test function as skipped, any machine whose temporary folder shares a file system with /dev/shm, or that lacks /dev/shm, reports the earlier assertions as skipped rather than passed. The test's name promises only a move into another folder that never lands on an existing name. The cross-device step is a separate concern that depends on the host. So I drop the whole /dev/shm tail and let the function end after the same-file-system check.

With that gone, the stat struct and sys/stat.h are no longer needed in this file. QTimer and memory also look unused, and I remove them, relying on the build to confirm. I also shorten the comment on DoubleClick without changing what it does. Copy-then-delete across devices probably still deserves coverage, so I need to check whether another test exercises it. If one does, it should sit in its own function so a skip there cannot hide other results. The remaining test should still pin down the node path and that the file exists after popMoveClick.